When the download folder lives on a removable or network disk that is not connected, or has simply been deleted, the app still reports free space for it. It falls back to whatever parent folder exists, which is often the root file system, so the figure shown belongs to a different disk and misleads the user. The app also cannot tell "the folder was removed" apart from "its disk is unplugged". The free space should be measured only for a folder that actually exists. There should also be a way to recognise a path whose removable volume is absent, so the setting can be kept until the disk returns instead of being replaced.

Today `StorageDiskSpace::clusters` calls `existingFolder`, which walks up from the configured folder until it finds a directory and builds the `QStorageInfo` from that. For a folder under /media or /mnt whose disk is unplugged, the walk ends at the mount point or higher, and that sits on the root file system. The caller then gets clusters and free space for "/" as if they were the download folder's. That is the wrong number, and it hides the real problem. My fix is simple: return the all-zero result when the folder is empty or `QFileInfo(folder).isDir()` is false, and otherwise measure the folder itself. I drop `existingFolder` entirely, because its only purpose was the fallback I no longer want.

Callers also need to know why a folder is missing. I add `isOnAbsentVolume(path, volumes)`. It cleans the path to an absolute one and returns false unless the path lies under /media, /run/media or /mnt. It returns true when none of the given volumes that are themselves rooted under one of those places contains the path. The existing `underFolder` overload takes a `QLatin1String`, and volume root paths are `QString`, so I add a `QString` overload. That overload treats a root of "/" specially, because "/" plus a separator would never match. Requiring the volume root to be under a removable place stops the root volume from counting as a holder.

Elsewhere, the header comments need updating, the files screen should keep the setting when the volume is absent and replace it only when the folder is truly missing, and the main window should report the problem. Tests should check that `clusters` returns zeros for a nonexistent folder rather than its parent's figures. For `isOnAbsentVolume`, they should check that a path under an unmounted /media disk gives true, a path under a mounted one gives false, and paths outside the removable places give false, including prefix look-alikes such as /mediax.